Learner course files are saved through their own hand-written "write to a temp file, then rename" routine, and other parts of the project each carry a similar copy. The copies drift apart: this one can report the wrong reason when a step fails, and it does not behave like the platform's shared atomic write. Course files should be saved the same way as other platform files, with the requested permissions and a consistent error message that names the file.

Today `replaceFile` creates a `.new-XXXXXX` file with `mkstemp`, loops over `write`, then runs `fchmod` to MODE, `fsync`, `close` and `std::rename`, and unlinks the temporary file on any failure. Its error handling is fragile. It saves `errno` once, right after `fsync`, and then reports `error ? error : errno`. A failed `close` or `rename` can therefore be blamed on a stale value. A `write` that returns 0 reports whatever `errno` happened to hold. The project already has `platform::writeFileAtomically` in `platform/fs/AtomicFile.h`. The settings-file writer and the lesson tools are moving onto it, and it now writes through a shared full-write loop. Keeping a private variant here only invites the same fixes to be made twice.

So I keep the `replaceFile` signature, because its callers stay untouched. Its body just forwards PATH, BYTES and `AtomicWrite{mode}` to the shared helper. I would rather not inline that call at every caller. The messages change shape: they come from the helper's "could not be written" wording and no longer from this file's `failure` text. Any test or caller that matches the old phrasing needs a look. The temporary file's name and suffix also change to whatever the helper picks. Tests should pin down four things: the contents replace an existing file, the final mode equals the requested one, a failed write leaves the original file and no stray temporary beside it, and the error names the course path.